Converting text to another encoding can go wrong when a character's output form is long, because the fast conversion paths for GBK and UTF-8 input assume each form fits in a fixed amount of spare output room. A long form, whether it was cached earlier or belongs to a character beyond the BMP in UTF-8 input, can be written past the space the output buffer has reserved. Any form length should instead give the same correct output as the general conversion path, with no write beyond the reserved buffer, however many such characters follow one another.

The quick walks in convertGbk and convertUtf8 write straight into `out` through a cursor. They count on the buffer having spare room, which the surrounding comment puts at 64 bytes. For characters that have a cached form, they copy `at & 0xFF` bytes from `formArena_` without checking the size first. writeForm accepts any cached form up to 0xFE bytes, so a form of up to 254 bytes can be copied into room that is only promised to be 64. Long cached forms therefore break the promise the quick walks depend on.

A second path has the same fault. In convertUtf8, a code point beyond the BMP goes through writeForm into `scratchOut_`, and the result is then memcpy'd to `o` with no resize at all. Two other fallbacks, the GBK one for a decoded character and the UTF-8 `kQuickLong` case, do check and grow `out` before copying. The three fallbacks are nearly the same code, and one of them left out the check.

My fix works on both sides. First, I make writeForm refuse to cache a form longer than 48 bytes, so that any form sitting in the arena fits in the kept room with some margin. Longer forms then become `kLongForm` and are worked out again each time they occur. That costs a little for rare long forms, but it keeps the hot copy free of branches. I also keep the `start > 0xFFFFFF` limit and the unwritable handling exactly as they are. Second, I fold the three fallbacks into a single member, appendForm. It takes the code point, the offset, `out`, `used`, and the number of further bytes to plan for. It runs writeForm into `scratchOut_`, grows `out` when fewer than the form's size plus 64 bytes remain, copies the form, and returns the new `used`. I declare it in the class just after convertGbk. The alternative is to add a resize to the one unchecked call site, but the shared helper means the room check cannot be dropped again.

The `more` argument keeps each caller's current growth hint. GBK passes twice the bytes left in the piece, and UTF-8 passes the bytes left. After a resize, the room left should stay enough for the quick walk to go on. I still need to look at whether the UTF-8 loop keeps its own `o` pointer between iterations. After appendForm grows `out`, any pointer taken into the old storage is stale, so it must be worked out again from `used` before the next write.

A few edge cases need care. A form of exactly 48 bytes is still cached, and one of 49 bytes is not. Passing `more` as zero at the very end of a piece still leaves the 64-byte room. The offset given to writeForm must stay the offset of the character itself, as before, because long forms are now rebuilt for every occurrence and may depend on it.

Tests should cover GBK and UTF-8 input containing a character whose form is longer than 48 bytes, and one with a form just over 64 bytes, repeated many times back to back so the buffer has to grow in the middle of a piece. They should also cover UTF-8 input with many beyond-BMP characters in a row whose forms are long. In every case the output should match the general walk byte for byte.